The import step describes the chosen stop with its own copied summary: an id, a name and a list of stop ids. The stop search already works with places that can be a station with its platforms, a stop that belongs to no station, or one platform asked for by its id. The import side should accept the same kind of place, so that one notion of "where to board" runs from search through import. The imported line's stop name, the stop id kept for later refreshes, and the "no departures" error text should all stay as they are.

Right now `oneDateLine`, `datedLine` and `importFromFeed` take a `StopGroup` and read `stop.name` and `stop.id` from it. The feed side is swapping that struct for `StopPlace`, which holds a `const Stop*` for the place itself and a vector of platform pointers into the Feed. `Feed::findStop`, `directionsAt`, `departures` and `datedDepartures` now take or return that type, so this file stops compiling until it follows. The id and name now come from `stop.stop->id` and `stop.stop->name`. I read only the place's own stop, not its platforms. That fits, because the stop name shown to the user and the id stored in `DatedSource` for refreshing should be the station's, the lone stop's, or the platform's, which is exactly what `findStop` resolves again later.

I'm keeping the change to this substitution rather than copying id and name out into locals or a new summary, since the new struct is meant to be the single description. The one thing to watch is lifetime. The pointers live in the `Feed`, which is a local in `importFromFeed`, and `stop` is held by reference into the local `place` next to it. Both `ImportedLine` and `DatedSource` receive copies through `qt(...)`, and the error message is built with `shortened(...)`, so nothing dangling escapes the function. The header declarations of `oneDateLine` and `datedLine` need the same type change. Other callers of these two functions probably need a look too.

A test should import a line for a station and check that `stopName` and the stored source stop id are the station's name and id. It should also import by a platform id and check that the platform's own id is the one remembered. Finally, a route with no service in the period should still raise `NoDepartures` with the stop's name in the message.